When a mouse press gives the timetable grid the focus and that focus change shows a message box (for example a panel announcing a dropped reassignment), the box takes the button's release. The press has still started a drag, so the next release moves a session the user never meant to move. Such a press should start no drag.

Today DrawGridMouseDown sets Arrastre to 1 for any left press on a cell, save the press that ends a double click, and sets the drag cursor, with no regard for what happened around the press. The problem is ordering. The focus arriving from a mouse press is handled before the press reaches the grid's handler. A box shown then swallows the release, yet the drag stays armed. Counting dialogs only inside the mouse handler would miss that box. So the grid's focusInEvent has to start a TestigoDialogos on Qt::MouseFocusReason. That is a scoped Interaccion which counts boxes and file dialogs and passes each on to the one installed before it. The mouse handler takes that witness, or makes its own when the grid already had the focus.

The handler arms the drag only if no dialog was seen, including ones shown by PonCeldaInfoSesion and MuestraInfoSesion. The handler itself may hand the focus back to the grid. That brings a second focus-in, so focusInEvent keeps only the first witness. The destructor restores gInteraccion only while it is still the one installed. A test should show one box during the focus-in, then check that no drag is armed and the next release moves nothing.